The reply screening (DTD, attribute count, depth) and the XML reader can read the same description or answer differently. This happens when the XML declaration names another width or byte order than the first bytes show. Such replies should be refused, and the header comment should state the rule.

Today the screening reads markup by code units that it guesses from the byte-order mark or from the zero bytes around the first "<". It probably also checks the declared encoding against a list of ASCII-safe ones. The reader, though, may follow the declaration. A UTF-16LE prolog that declares UTF-16BE, or an ASCII declaration that names UTF-16LE, lets the reader decode text the screening never looked at. The ASCII case is worse because the bytes in between open a comment for a reader that ignores the declaration. Patching the unit guesser would only add another place where the two readings can drift apart. So I decode each reply once, by its first bytes (and for ASCII replies by their declaration), and hand that one text to both the screening and the reader. I refuse a declaration whose width or byte order disagrees with the bytes.

The header comment has to describe this, ahead of the existing caps. Tests should cover plain UTF-8, whole UTF-16LE with a BOM, LE bytes declaring BE, and ASCII declaring LE. The mismatched two must be refused.